In explicit-stack matching mode, the driver keeps a record for every node it passes, including each single-character atom and assertion. A simple pattern run over a long subject therefore builds a stack that grows with the input and spends time pushing and popping records that restore nothing. I want patterns made only of literals, assertions, plain groups and repetitions to keep records only where backtracking truly needs them: a remaining alternative, or a position to restore. Match results, captures and the linear-time guarantee must stay exactly as they are.

Today the explicit-stack path in the match setup points s.stack at a local record_stack and sets nothing else. Every node carries lean_undo::kept by default, so the driver keeps a record for each one. An atom's forward step pushes nothing of its own, but the driver still stores the node, and a step back moves backwards over whatever followed. That design works for every pattern. For the common case of literals and repetitions, though, most of those records carry no information.

The cause is that a step back walks back over earlier nodes instead of jumping straight to a known position. If every record a step back pops sets the position it continues from, an atom or assertion needs nothing on the stack at all. I can only promise that for a restricted class of patterns. Back-references, conditions, recursion, look-around and independent groups restore more than a position. So is_lean accepts only groups whose exact type is match_group with a non-negative number, and whose contents are atoms and assertions (tests_and_moves), atom loops, nested plain groups, or group quantifiers over lean groups. It is unclear what a negative number marks, but those groups probably carry special semantics, so I reject them. When the top group passes, compile_pattern sets lean_, swap exchanges it, and the match setup copies it into s.lean only when the explicit stack is in use. The recursive path is left alone.

mark_lean then decides how each atom is kept. The linear memo can record a failure at a node's entry, so a node with a memo_slot in a linear pattern must still remember where it was entered, and it gets entry_saved. There is one exception. If the previous node is an atom loop that keeps its own failure bits (remembers_own_failures), those bits already say where the rest failed, so the atom gets none. The atom loops' back steps also have to rebuild the position from r.first plus count times span whenever s.lean is set, because whatever followed may have left the position anywhere. The lazy bounded loop skips this rebuild at its maximum count.

For loop bodies I compute the characters a non-empty iteration can begin with (plan_first_chars), so a body entry can tell early that it cannot start. The result is memoized through first_planned and first_known. In each alternative I scan up to the first node that cannot match empty, and I skip zero-width assertions. I give up when a node cannot name its leads (a set, any character), reports zero leads, or the list grows past 256. I gather the set in a vector, sort it, remove duplicates, and copy it into the arena. Groups separately gain per-alternative leads, so enter_lean can pass over alternatives that cannot start and leave no record for a loop body with a single viable alternative.

While I am in number_loops, each loop copies its entire enclosing scope into an arena array, which grows with nesting depth. Keeping only the innermost enclosing loop is enough if the consumers walk the chain. Every place that reads enclosing, together with enclosing_count, still needs a look to make sure it follows the chain rather than indexing an array.

Tests should compare lean and non-lean results on the same inputs. Cover alternation where early alternatives fail, nested and bounded repetitions, bodies that can match empty, assertions inside loops, and capture positions after backtracking. They should also check that a long subject against a lean pattern no longer grows the stack per character, and that a pattern with a back-reference or look-around keeps the old behaviour.